While the crawl runs, worker threads stall on the UI thread. Each worker blocks just to show "analysing" before it starts analysing a fetched page. Display-only updates like this should no longer hold up the fetch-and-analyse work, so crawling keeps going at full speed when the UI is busy.

Today, after a fetch succeeds with FetchResult == 2, FetchPage calls ctx_.ui.call with a lambda that runs ShowAnalysing. That method only sets the worker's status row to kStatusAnalysing in the view. Because call is synchronous, the worker waits for the UI thread before it moves on to scanner_.AnalysePage. Nothing is read back, so the wait buys nothing. The same pattern shows up in the main loop's level and dispatch displays, and those are being switched too.

I'll use ctx_.ui.post instead. Since it doesn't wait, the lambda mustn't capture this for a member call that could run after the worker is done. So it captures the view by reference plus a copy of StatusLabel, and calls SetWorkerStatus directly. That makes ShowAnalysing pointless, so it goes from both its definition and its declaration. The view has to outlive any queued posts, and I still need to check that. A test should confirm that analysis goes ahead without waiting for the UI thread, and that the status row ends up showing the analysing text.